The game data names resources and music files in whatever letter case it likes, because it was made on a file system that ignores case, accented and Cyrillic letters included. On a case-sensitive file system, music streams fail to open, and resource-existence checks miss names spelled differently from the files. Lookups should find these files whatever their case.

At present, resourceExists asks Ogre's ResourceGroupManager whether a name exists in kResourceGroup, which is case-sensitive unless the archive says otherwise. openStream builds each candidate path by gluing a FileSystem location to the file name with a backslash, normalising the result, and handing it to SoundDevice::streamCreateFile. On a case-sensitive file system that path opens only when every letter matches. The data is spelled as if case did not matter, so music with a name like "Music_Ä.ogg" is never found when the script asks for "music_ä.ogg".

For existence checks I route through CResourceNames::exists, so this file agrees with the other callers that are moving to it. It keeps the Ogre::Exception catch. For streams, Ogre's archives do not help, so I normalise the folder and then ask Platform::findPathNoCase for the real spelling under it. If that fails, I fall back to the normalised name as given, which keeps the old behaviour when nothing matches. The folder and the name are now joined with "/". Tests should cover folding of accented and Cyrillic letters, an exact match winning over a case-insensitive one, and missing or empty paths.